Dropping a folder with thousands of files into the table makes the window slow to fill. Today each added row recounts the ready files and recomputes the duplicate codes, so adding files costs quadratic time. Large folders should load in close to linear time, while the duplicate marks and the ready count stay correct.

Right now every itemChanged and itemsRemoved calls refreshDuplicates. It copies dups_, invalidates it and recomputes at once to see whether the set moved. itemInserted invalidates dups_ on every row. Separately, MainWindow::refresh asks Model::readyCount, which probably walks every item each time. With rows arriving one at a time, that makes adding quadratic. I'll keep a cached ready count in FileTableModel next to dups_, and invalidate both through a single markCodesChanged. The first call in a batch snapshots the old duplicate set into an optional, and only when dups_ was valid. refreshDuplicates then runs once, on Model::itemsChanged, compares with the snapshot, and repaints the code and status columns only if the set differs or no snapshot existed. An inserted row with an empty pending code can't change duplicates or readiness, so it skips invalidation.

This depends on Model emitting itemsChanged after each group of changes. That needs a look, including whether removals and insertions are followed by it. MainWindow has to read the count from the table model. Tests should check that the ready count and the duplicate repaint match a fresh count after removals, edits and sequencing. A sequence over many rows should trigger a single repaint.